In the upgrade list, each entry's caption joins the date and the version with ": v. ". French typography wants a no-break space before the colon, so in French these captions look wrong next to the rest of the interface. The caption should follow French typography when French is chosen and stay unchanged in the other languages.

In TUpgradesXML::ListUpgrades, each item's caption is the formatted date ("yyyy.MM.dd HH:mm", or empty when the date is invalid), then the fixed text ": v. ", then v1.v2, " build ", the build number and, for betas, " (beta)". The separator is the same whatever the language. Elsewhere in the interface French now sets a colon off with a no-break space (U+00A0). The upgrade caption has no such space, so in French it stands out. French is languageIndex 0, which the function already receives.

The smallest fix is to choose the separator from languageIndex: "\u00a0: v. " for 0 and ": v. " otherwise. I use the no-break space, not a plain space, so the colon can never wrap onto its own line. A short comment should explain why. One edge case: when the date is invalid, the French caption begins with the no-break space. That follows from the choice, and I leave it as it is. A test should check one caption in French (index 0) and one in another language.